The default skin painter has no kind icons for the reading view of dialogues (kind 26) or for the word items in a variant-4 package: presentation (41), pronunciation (42), recognition by ear (44) and spelling (48). In the selection tree these entries get no proper sign and can end up looking like multiple-choice items. Each of these kinds should have its own recognisable icon. The word activities should share one colour family so they read as a group. The skin test should also expect the reading-view picture. Several long painter lines need rewrapping to fit the project's column limit.

In PaintSelection, each item kind gets its icon through KindIcon, which takes the picture name "Typ_N", a badge colour and a lambda that draws the white sign on top. The existing signs are built from a few shared helpers: WhitePen, Tick, Cross, Letter, Speaker and Microphone. The colour constants c1 to c5 give kinds a family look. Kinds 26, 41, 42, 44 and 48 have no entry here, so the skin never produces those pictures. Whatever looks them up falls back to something generic. For the word activities that is the multiple-choice look, which misleads the learner about what the exercise is.

For kind 26 I want a sign that suggests a page of dialogue lines. That is three rows, each with a dot for the speaker and a line for the text, with the last row shorter so it reads as the end of a passage. It belongs with the ordinary exercises, so it uses c1. I place it after the existing Typ_24 so the kinds stay in numeric order.

The four word kinds get a colour of their own, a teal words(0, 128, 140). Three of them are shaded slightly with darker or lighter so that neighbouring rows in the tree can still be told apart. I prefer this to reusing c1…c5, because those already mean other kinds, and the point is that word items never look like another exercise. The signs come from the helpers so they match the rest of the set. Presentation is a rounded card with "Aa" on it. Pronunciation is the microphone. Recognition by ear is the speaker with a "?" beside it. Spelling is "abc" over a dotted baseline drawn with an explicit white dotted pen. Drawing the glyphs with new code would drift from the style of the other icons.

There are edge cases in the pen and brush state that KindIcon hands to the lambda. Typ_26 calls drawPoint and drawLine without setting a pen. The Typ_41 card is drawn with whatever brush is current. Other icons such as Typ_1 set WhitePen themselves, so I still need to check what KindIcon sets beforehand. If it leaves a solid brush, the card would cover its "Aa", and I would have to clear the brush first. Typ_48 changes the pen to a dotted line only after drawing its letters, so the letters keep the default pen. The small font sizes (6.5, 7, 8) also need a visual check at icon size.

Alongside this, several calls in this file run past the column limit. These include the IMG_Info and IMG_Help badges, the Tabka and Wiersz row pictures, the IMG_Books rounded rect, the plus/minus loop, Typ_0 and the CHECK_ tail string. I rewrap them, and I realign the scroll-bar parts table to the formatter's spacing. This changes no behaviour. The same rewrapping happens in the frame-slicing and title-bar painter, in the group-frame widget and in the skin test, so the tree formats cleanly. The group-frame widget also gains a hollow mode in the same round. It is separate from these icons.

The test's RequiredPictures list of Typ kinds needs 26 added, so a skin without the reading-view icon fails to load. I still need to decide whether 41, 42, 44 and 48 belong on that list too. That depends on whether older skins without them must still be accepted. A useful extra check is that the generated skin contains each new Typ picture at the same size as the other kind icons.